When a key is removed from a container that stays alive because its other half is still there, the container keeps the removed key's reference and recorded bit size. The map files still list that reference, and a new key that reuses the same key file gets matched into the old container. Removing a key should leave nothing of it behind.

Today RemoveObj finds the matching slot in a pair's objects, resets the pointer and, when destroyEmpty is set and both pairs are Empty, erases the container. It never touches pair.references or pair.recordedBits. So when a private key goes but its public key stays, the container survives with the old reference still recorded. BuildMapFiles writes that reference out, and AddObj pairs a fresh key carrying the same CKA_VENDOR_KEY_REF with the stale entry. The fix is to work by index t instead of a range-for, because references has only two entries and they line up with the first two object slots. For t < 2 I zero references[t]. Once the pair holds nothing, I clear recordedBits too. The erase check moves to a pair-level Unused test that probably also looks at leftover references and bits, not only pointers. Separately, KeyRef takes the value only when GetAttr reports exactly 4 bytes, matching the tightened length checks elsewhere.

The test adds a private key with reference 0xA020 and a public key to the same container, then removes the private key. The container must survive, and bytes 24 to 48 of the refs map must be zero. A new private key with a different modulus and the same reference must then land in a second container, with an index other than 0.